The Bayesian tyre degradation model prints its warnings and diagnostics straight to standard output through the f1_data console helper. Examples are a missing or invalid track condition, unknown compounds, the fitted degradation rates and the debug abrasion and track-transition notes. The integrator and the viewer window do the same. A caller that wants these messages somewhere else, such as a test capturing output or a service with its own log, cannot redirect them. The model should send every message to a sink the caller chooses, with the message text unchanged.

Today every diagnostic in this model goes through `print_line` from `f1_data/console.h`. That covers several messages. `_prepare_data` warns when no lap has a `TrackCondition` and lists the distinct invalid values, with "nan" for missing ones. `estimate_track_abrasion` prints debug lines, but only under `config.debug_logging`. `_estimate_parameters` prints one line per tyre profile, saying whether it used the prior or a number of stints. `_compute_latent_states` warns about unknown compounds and, under debug logging, notes track transitions. `fit` warns when no laps survive preparation. `predict_next_lap` warns about an unknown or missing compound. All of these write to one fixed process-wide sink, so nothing above the model can capture, silence or reroute them. It also means a model under `lib`-style utilities depends on an `f1_data` console header.

The fix I want is to give the model a `report` member and send each of these calls through `report_line(report, ...)`, using the reporter facility in `lib/reporter.h`. An alternative would be to add a stream or callback parameter to `fit`, `_prepare_data`, `predict_next_lap` and the private helpers. That would thread an extra argument through every internal call and change the public call sites for no gain. The model is already a stateful object with `config` and `tyre_profiles`, so a reporter field sits naturally next to them. The owner sets it once: the integrator's constructor takes a `Reporter` and assigns `_model.report = _report`.

The message strings must stay byte-for-byte the same, including the leading two-space indents, the "{...}, setting to DRY" list format, the "\u2192" arrow and the `format_fixed` precisions of 3 and 4. Only the sink changes. I also keep the `config.debug_logging` gates where they are: the abrasion and track-transition lines stay optional, and the per-profile rate lines and warnings stay unconditional, as they are now.

One edge case is a model used on its own, with `report` never assigned. I still need to check what `report_line` does with a default reporter. It probably falls back to `print_line`, which now lives in the reporter module behind a mutex and flushes each line, but I should confirm this rather than assume it. The mutex matters if the model is ever fitted off the main thread alongside other output.

Around this file, the integrator's constructor gains the reporter argument. `make_degradation_integrator` forwards it, and the window uses `args.report` in place of its raw `std::cout` lines. The helper that printed unusable computed-data file lines through `print_line` goes away now that callers hold a reporter. Any remaining includes of `f1_data/console.h` elsewhere still need a sweep so nothing links against a header that may no longer exist.

Tests should install a capturing reporter and check exact lines. A table with no `TrackCondition` should produce "Warning: TrackCondition column missing, assuming DRY conditions". Invalid values plus a missing one should list them with "nan" last. An empty prepared set in `fit` should give "Warning: No valid laps after data preparation". `predict_next_lap` on a row with no compound should give "Warning: Unknown compound 'nan'". The abrasion line should appear only when `debug_logging` is on. Another test should confirm that nothing from the model reaches standard output once a custom reporter is set.